The mouse kit still installs and removes its keyboard hook on the emulated machine. The machine is being narrowed to hardware only: display, BIOS keyboard, clock and input intake. The key read and its services (KEYBOARD, ASK, KEYCODE, SETKEY, ALERT, the hook seam) now belong to the runtime layer. The kit should hook into the runtime's key read, and on exit or destruction it should detach only if it is still the installed hook. Screen setup on the first reset has to keep working as before.

Right now Kit::reset installs itself through pc::machine().setKeyboardHook and sets hooked_ in the same block that clears the screen, guarded by machineUp(). Kit::exit and the destructor detach only if hooked_ is set, the machine is up and machine().keyboardHook() is still this object. Once the hook seam and key read live on the runtime and are gone from Machine, those calls have no target.

I'll switch the kit to pc::runtime(). Two different things can be present or absent now, so the guards have to split. The hook is installed when pc::hasRuntime() is true. The screen clear and setCursor(1, 1) still run when machineUp() is true. Keeping them in one block would tie hooking to the machine and screen setup to the runtime, and that is wrong in both directions. For detaching I'll add a small helper, hookInstalled(hook). It checks that a runtime exists and that its keyboardHook() is this kit. That way exit and the destructor never clear a hook some other object put in, and never touch a runtime that is already gone.

kFieldClick should be defined once, on Kit, and not in each source file. The menu code should use pc::word::kPadEnter and runtime().waitTick(). The header now includes runtime.h. Tests that build a Machine also have to build a Runtime. The test should check that after MOUSERESET the runtime's keyboardHook() is the kit, and that after MOUSEEXIT2 it is nullptr. It should also check that keepScreen still leaves the display untouched.